The command layer that talks to the controller still reaches straight into UI widgets. It drives the main window's progress bar and status label, sets the wait cursor, and reads and clears flags on the I/O monitor window's checkbox and fields. It also keeps a private copy of the progress state that exists only so tests can inspect it. As a result, the command tests must build a real monitor form just to exercise the I/O cycle. The goal is to decouple the command layer from widgets so these tests can run and check progress without any window.

Today the command host keeps a file-level progress mirror, exposed through Progress() and ResetProgress(). PrepareProgress, SetProgressValue and TransferProgress write to that mirror and also poke frmMain's ProgressBar1 and lblStatus when a main form exists. The busy cursor is set only when a QGuiApplication is running. For the I/O cycle, helpers look up frmIOCheckFG through Forms::Find and read OutputWriteReq, IoReadFlag and chkIgnore->isChecked(), then clear the first two. That is why the ioCycle test constructs a frmIOCheckFG and ticks its checkbox: the link code can only see those flags through the form.

The real problem is the dependency direction. Link code includes ui/common/Forms.h, app/frmMain.h and the frmProgTask header, and the progress mirror is test scaffolding living in production code. I plan to send every progress and cursor effect through Shell::Get(): ProgressBegin with maximum, text and the cancel flag, then ProgressStep, ProgressShow, ProgressHide and BusyPointer. The GUI shell can drive the real widgets. Tests install a recording shell and read its progress record, which holds value, maximum, visible, busyPointer and the list of steps. I could have kept the mirror and only removed the widget calls, but then production code would carry a second copy of state that only tests read. The recording shell puts that bookkeeping on the test side, where it belongs.

The monitor flags leave the form. The test now sets OutputWriteReq, IoReadFlag and IgnoreInputs directly on the command state it holds as c, next to OutReq and IoModeResend. IOCheckTusin2 and whatever feeds it probably need to read and clear those fields instead of calling the removed monitor helpers. The monitor window then has to copy its checkbox and request flags into that state. I still need to check where frmIOCheckFG sets them, so the window and the link code don't each keep their own idea of "ignore inputs". The default matters: with no window open, the old helpers answered false, so the new fields must also start false and be reset by ResetCommandState.

One behaviour shifts. m_busyPointer no longer depends on hasGui(), so BusyPointer(true/false) always reaches the shell when requested. That is harmless, because the headless shell only records it, and it lets tests observe the flag. The destructor still clears App().ProgressBarOn before hiding. It must always pair BusyPointer(false) with the earlier true, including on early-return paths, since the object is RAII-scoped.

Every fixture that called CmdHost::ResetProgress now has to clear the recorder's progress record instead: this Rig, the command-procs init and the position-data test. Each assertion on Progress().visible, busyPointer, value or maximum moves to the recorder. The startup test's old Online trace fields (progress counts, status label id, new-program timer) map onto the recorder's steps, statusText and newProgramTimer, so one recording shell serves all of them.

The tests should pin down these behaviours. After groupWrite, groupRead, the read-end and write-failure paths, and the macro round trip, progress is hidden and the busy pointer is off. stepCounts leaves the progress value at 100. The parameter read sees a maximum of 14 while frames are in flight. For ioCycle, setting the flags on c alone must produce the frames 0CM10000, 0WO00800, 0RI, 0RO, write outputs {0,0,8,0,0}, and clear OutputWriteReq, IoReadFlag and IoModeResend, all without any form being constructed.